Memory figures are wrong on machines with more than 4 GiB. Once a single 64-bit memory reading fails, the memory-state object switches to the 32-bit reading for the rest of its life. From then on totals are capped near 4 GiB, and the wide figures never come back even after later readings succeed. A momentary failure should not cost accuracy for good. A failed reading should keep the figures from the last good one, and the next answer should try the 64-bit reading again.

Today CMemState refreshes before every answer. It holds two snapshots, status_ and status32_, plus a sticky mode32_ flag. The first time the wide reading fails, mode32_ is set, and every later answer comes from the narrow reading. The existing test pins this: TotalPhysical reports 4,294,967,295 and in32BitMode turns true. Even after the source offers a 24 GiB wide reading, the object keeps returning the narrow values, such as an AvailPhysical of 2,000,000,000 and a MemoryLoad of 30. So one transient error permanently truncates anything above 4 GiB.

I'll drop the fallback instead of trying to make it recover. The narrow reading can never represent these sizes, so mixing it in only yields wrong numbers. Keeping the last good wide snapshot is more honest. The answer template then needs only the wide member pointer, and status32_, mode32_ and the public in32BitMode accessor all go away. Callers of in32BitMode need a check and probably must go too. The header comment should state the new rule. One edge I still need to look at is a failure before any successful reading: status_ would then hold whatever it starts with, so its initial value matters.

The test should pin three things. First, a good wide reading gives 24 GiB. After the wide source is reset to fail, TotalPhysical stays 24 GiB and MemoryLoad stays 40, even though a narrow reading is available. Once a new wide reading appears, the answers move to 32 GiB physical, 40 GiB virtual and a load of 50.